The corpus settings only record whether the files' text is DOS text to be converted, as a yes/no switch. That makes "which encoding are these files in" impossible to express except as an on/off flag, and it blocks adding any further encoding later. The settings should instead name the files' encoding, with Windows‑1252 as the default and DOS code page 850 for what the switch covers today. Existing list files must keep opening with the same meaning, and lists saved afterwards must still be readable, including the sample lists such as dos.CTL.

Today CorpusSettings carries a bool OEMtoANSIConvert that defaults to false. List files read it under the OEMtoANSIConvert key and write it back. ResetToNewList puts it back to its default, and ScannerSets derives the scanner's oemToAnsi from it. The command-line dos option, the fuzzer and the scan tests all set the bool directly, and the file-list dialog's CheckBoxOEMtoANSI sets it through the model's SetOEMtoANSIConvert. The flag is really shorthand for "the files are code page 850 instead of Windows‑1252", but the type cannot say so and has no room for anything else.

I want to replace the bool with a text::Encoding field on CorpusSettings. It defaults to Windows1252, and Dos850 stands for the old "true". One option would be to keep the bool and add an encoding next to it. That gives two fields that can disagree, and every reader would have to check both. A single field keeps one source of truth. I keep the list-file key named OEMtoANSIConvert so old lists stay compatible, and a comment on the field says that Dos850 is what that key means. The list reader and writer probably need to map the key's true/false to Dos850/Windows1252 and back; I still need to look at that code. ScannerSets should still turn Dos850 into oemToAnsi, and ResetToNewList should reset the encoding to Windows1252.

The other places to change are the CLI option, which maps the dos value onto the two encodings, and the dialog. The dialog's checkbox can no longer use the generic bool binder, so it gets its own toggled handler that calls the model's encoding setter. showOptions checks the box only when the encoding is Dos850. The fuzzer, the random and fast-scan tests and the Qt helper pick between the two encodings where they used to pick a bool. The diagnostic stream in the random scan test prints the encoding as an int.

In the list-file tests, the "unusual" settings should use Dos850, and the default-options check should expect Windows1252. The test that reads every scan key must see Dos850 come out of the OEMtoANSIConvert entry. A missing key must still give the default. A lower-case .ctl written with Dos850 must read back as Dos850. When the samples are opened one after another, the plain sample should give Windows1252 and dos.CTL should give Dos850. That pins both the meaning of the old key and its round trip.